A bare CWD with no directory argument does not reliably take the client to the root. Today only a lone "/" or "\" is treated as the root; an empty parameter is not. CWD with nothing after it should land in the root, the same as CWD /.

In ChangeDirectoryTarget, the parameter is copied from path. If it ends in '/' or '\\', one separator is popped, and only inside that branch does an emptied parameter become "/". A parameter that is empty from the start never enters the branch. It stays empty and probably falls through to the general handling below, where an empty relative path is unlikely to mean the root. The cause is that the empty check is nested under the separator check. I move it out so it runs afterwards on its own, and it then covers both cases at once.

I could special-case an empty path at the top. That would duplicate the existing rule, though, and splitting the condition keeps one definition of "empty means root", which I note in a comment. Only one trailing separator is still stripped, so "//" leaves "/" and "dir/" leaves "dir" as before. The reflow of ReplaceAll's loop is formatting only.

Tests should pin down that an empty path, "/" and "\\" all resolve to the root, and that "dir/" resolves the same as "dir".